Today `glyphmorph html` (reading standard input) and `glyphmorph plain` read all of their input into memory before converting any of it. A huge or endless stream, such as a log piped through, either grows memory without bound or shows nothing until end of input. Both commands should convert as they read and keep memory bounded, giving output as it comes. They should also report failures clearly: a read error on the input, a directory given as FILE, and a write failure on standard output (full disk, closed pipe) should end the command with an error and not stop silently.

Right now runHtml calls readText on the positional arguments. When there are none it gets all of standard input, escapes it if --escape is set, and passes the whole string to transformPlainTextToHTML with the account and the line break text. runPlain calls readFile on FILE or "-", converts the whole HTML with transformHTMLToPlainText, and adds a line end if one is missing. Both hold the complete input and the complete output at once. Both also ignore whether out() wrote anything, because out() returns void and calls fwrite and fflush without looking at the results.

The cause is simply that reading is all-or-nothing. The shared helpers are changing. out() returns bool and outputError() records the first write failure. decode() turns bytes into text, keeping NULs and turning malformed UTF-8 into U+FFFD. readFile goes away, and readText takes a size limit that other commands such as page can use. For these two commands I would rather not reuse readText with a cap, because a cap refuses large input when the aim is to handle it. Instead I'll use a TextSplitter from textinput.h. It reads a file descriptor and hands back pieces that end at safe boundaries. In PlainText mode that is a line end. In Html mode it is after <br>, or after a line end outside an image tag, so no image tag is split between pieces.

Each piece then converts on its own. For html this works because line ends separate words, so a code cannot run across a line, and every piece except the last keeps its line end, which the conversion turns into the line break text. The escaping step has to move into the per-piece conversion. Only the last piece gets dropFinalLineEnd and the trailing newline on output, checked with input.atEnd(). If positional words are given, they are still joined by spaces and converted in one call. For plain I track the last character written, starting it as '\n', and add a final line end only when the output does not already end with one. Empty output still produces nothing.

Edge cases matter. A line longer than 1 MiB must still be cut. The splitter cuts at the last space within 1 MiB, or between two characters if there is none, and a code or image tag that crosses that cut is not found. I'll say so in both help texts, along with the U+FFFD behaviour. If the loop stops before atEnd(), that is a read error and is reported as "cannot read standard input: …" or with the file path. For FILE I check isDir first, because opening a directory read-only can succeed and only fail later. A failed open reports errorString(). Every out() call on standard input or FILE is checked, and on failure the command returns fail(outputError()).

Callers of readText elsewhere need the new maxSize argument, and the help texts change. textinput.h has to provide TextSplitter with next(), atEnd() and error(). I'll leave that implementation for its own review.

Tests should check several things. Output that is split into pieces must equal the output of converting the whole input in one go when the input has many lines. For html, the last line end is dropped and a newline is added at the end. For plain, <br> and image tags near piece boundaries convert the same way. A directory argument gives "is a directory". Writing to a closed pipe or /dev/full gives a failure exit. Input with no trailing newline to plain still gets exactly one, and empty input gives empty output.